When a file read by a directive has a syntax error, the include error carries the composer's full message. For the secrets file that `!secret` reads, that message can quote the file's text, which may be a password. That file's errors should report only the error's kind, whichever directive read it.

Today `load_included_file` turns a failed `compose_file_documents` into an `IncludeErrorKind::Parse` error whose text is the `ScanError`'s own message, moved straight in. That message may echo the offending text, and in the secrets file that text can be a secret. I want one helper, declared beside `subtree_has_secret_tag`, that picks the message. It strips the path to its last component after the final '/'. When `ctx.secrets` is set and that name equals `kSecretsFile`, it returns `error.kind_text()`. Otherwise it moves out `error.message`. I match on the file name rather than on which directive opened it, so an `!include` of secrets.yaml is covered too. The header needs `scanner/token.hpp` for `ScanError`.

Because the helper takes the error by rvalue, the call site copies `e.span` before the move. Tests should check three things. A secrets.yaml syntax error, with secrets enabled, yields only the kind text. The same file with secrets off keeps the full message. A differently named file keeps the full message.